When `velto tools bootstrap-defaults` is interrupted with Ctrl-C, or ended with SIGTERM, while an install step such as a cargo build is running, the step keeps going. Each step runs in its own process group, so the terminal's interrupt never reaches it. The step can finish later and write files after velto has gone, and velto may even go on to start the next tool.

What's wanted: a signal to velto ends the running install step, starts no other step, and makes the command exit with status 1 and the message "installing the default tools: interrupted by a signal".

Install steps are started through `run_process`, which spawns each program in a process group of its own. That keeps a stray terminal signal from hitting velto and the children in different ways. It also means a Ctrl-C at the terminal goes only to velto. When velto dies, a long `cargo install` can keep running and leave build output behind, and nothing stops a later step from starting. The same gap shows up in the session runtime: a detached task never resumes once the runtime is torn down, so its blocking install job can hold up the shutdown.

I'm handling this with cooperative cancellation through `std::stop_token` rather than by forwarding signals to each group from a handler. `run_blocking` already passes a stop token to its function, so the pieces are partly there. `ProcessSpec` gains a stop token and a grace period. The command's signal handling requests a stop, and `run_process` wakes its wait through a self-pipe so a request from any thread is noticed. It then sends SIGTERM to the whole group, waits until the program exits or the grace runs out, and SIGKILLs whatever is left. It doesn't reap the child during the grace; it polls with `WNOWAIT`, so the pid still names the group when the SIGKILL goes out.

Several edge cases need care. A stop that is already requested before spawning must start nothing at all and return `stopped`. A child that traps SIGTERM and ignores it has to be killed after the grace. Grandchildren that hold the pipe have to die too, which is why the signal goes to the group and not only to the pid. `status_text` needs a "stopped" case. The install callback in `tool_jobs` now takes a stop token, so the session tests' lambdas change to match. The runtime's end must request a stop for any blocking job still running.

For this file I want a test against the real binary, not the in-process report test alone. The test fakes PATH with stubs and makes every other installer (curl, brew, sudo, pacman, dnf) fail. It scripts `cargo` to publish its pid atomically (write to a `.part` file and move it into place), sleep, and then create a marker file. Once the pid file exists, the test sends the signal and checks five things. The exit code is 1. stderr contains "installing the default tools: interrupted by a signal". The cargo process ends. The marker is never written. The recorded calls are exactly one, `cargo install atuin --root <data>`, which proves no second tool was started.

I'll loop over SIGINT and SIGTERM, because both are supposed to behave the same. I'll use a polling `eventually` helper with generous limits so the test is not timing-sensitive on slow machines.